The MDF-e code has two identical private copies of the helper that fetches the database connection and raises "Não há conexão com o banco de dados" when there is none. The copies can drift apart. The connection should be exposed once, next to the existing ConfigMDFe and EmpresaMDFe accessors, and shared by both places.

Right now this file has a helper called conexao inside an anonymous namespace. NextLot uses it to open its own read_committed transaction. Another file has a word-for-word copy that emTransacaoPadrao uses to get the connection's default transaction. Both throw the same Exception when Connection() returns null. The header already declares ConfigMDFe and EmpresaMDFe as process-wide accessors that throw when start-up has not set them up, and the connection fits that same pattern. So I'll take this file's copy out of the anonymous namespace and name it ConexaoMDFe, keeping its body unchanged. Then I'll declare it in the header with a forward declaration of TConnection and widen the comment there to cover the connection too.

The other file drops its duplicate and calls ConexaoMDFe. This works only if that file includes the header; I should check that it does. There is a second option, leaving one copy static and having the other file copy the throw, but that keeps the duplication the task wants gone. Behaviour shouldn't change. A test should pin down that both NextLot and emTransacaoPadrao still throw the same message when there is no connection.